When the audio device is lost and comes back, playback resumes at the start of the block that was playing. If the loss comes late in that block, almost the whole block is heard twice. Resuming should repeat or skip as little as possible: at most half a block, by picking the block boundary nearest the frame last heard. While the device is away, the reported time should match the block playback will resume from.

Today `refill_thread` reads the device position, runs it through `extend_position` to get the ring position, and publishes the block being heard from that. Only then does it ask `p.backend->lost`. On a loss, `close_device` runs, and `await_device` later turns the ring so the block last heard is at the front. Sound therefore restarts at that block's start, and anything up to nearly a whole block gets repeated. I want the block boundary nearest the frame last heard. So on a loss I add half a block (`BLOCK_FRAMES / 2 * 4` bytes) to the byte position before the block is worked out. Past the middle, the next block then counts as reached, and both the published time and the ring turn follow that block. To do this I need `lost` before the position, so I ask it first. That is also sound because a lost device holds its position at the frame last heard. I reuse the same flag afterwards to close the device, so the backend is asked once per pass. I also shorten the comment above `await_device`, which no longer should promise that only the part already heard is repeated.

The test needs a loss before the middle of block 10, resuming at 10, and one past it (600 of 884 frames), resuming at 11. In both cases, the time while the device is away and the render after it returns should follow the resumed block.